The runtime's services (canvas, fonts, timer, sound, media, trace) live in process-wide globals. Tests therefore have to install fonts globally and clear them on teardown, and roots can leak state into each other. Each game root should carry its own services instead.

Right now the text test calls SetGameFonts(fonts_.get()) before drawing and SetGameFonts(nullptr) in TearDown. It also sets root.Canvas on a default-built TQXDB. The runtime state holds a Components struct, plus Root and EventTrace pointers, that built-ins and elements read through Runtime(). So the fonts, the canvas and the sound are all ambient, and whichever test sets them last wins. I want TQXDB to take a Services value at construction, with canvas and fonts filled in here, and elements to reach services through their root.

This test then builds a Services, sets canvas and fonts, and passes it to TQXDB. That means the global font setter and the teardown reset are no longer needed. TQXText presumably has to find its font through the root's services now, which I still need to check. The test should still show the centred gradient lines, which fits the fonts reaching the text through the root, but it cannot rule out a global left over from an earlier test.